The comments on the readout formatting helpers no longer describe what they actually promise. The size formatter's comment stops at TB, although a 64-bit byte count reaches the exabyte range. "Allocates" does not tell a caller, who sees "any-thread", that these helpers must stay off the audio thread. The playhead helper still states a precondition on the file length. The wanted outcome is comments that give each helper's real contract, so callers know where each one may be used.

Today these declarations are tagged [any-thread] and the string formatters end with a bare "Allocates." A reader can easily take that as leave to call them from the audio callback. I want each comment to say plainly that it allocates and so never runs on the audio thread. The byteSize comment lists units only up to TB. A std::uint64_t holds values far past that, so the comment has to go on through PB and EB, keeping the same rules: one decimal below 10 of a unit, whole units from 10, never rounded up. I still need to check that the implementation really moves on past TB and does not print a four-digit or larger TB count. A test should cover the 1000 TB boundary and the largest uint64, which should come out in EB.

For playheadX, the comment now asks for frames > 0. I would rather state the column rule more exactly, the column whose share of the file holds that frame, with the last column at or past the end, and add that it never blocks, to go with noexcept. Removing the frames > 0 requirement means the function has to return something sensible for an empty file rather than divide by zero. That needs a look in the definition, and a test with frames == 0, plus one with frame at and beyond frames, landing on the last column.